The main window class and its controls still carry generic designer names: the class is TForm1 in Unit1.h, and its members are SpeedButton9, Edit2, Label24, Timer1, ScrollBox1, Image1 and so on. Handlers are named after the control that fires them, such as N18Click and SpeedButton2Click. Reading the preview code, or the tests that click through it, means keeping a private map from number to meaning. The class, its header, the controls and the handlers should have names that say what they are. Behaviour, layout and the texts shown must not change, and the tests should read naturally against the new names.

The preview file drives the 3D preview. It reads the preview fields and fills in defaults, generates the seven views, then animates them forth and back. Each tick of a QTimer moves a marker label and loads one view file into the picture widget. Every name it touches is generic. TForm1 is the window. Edit2 holds the focus text, Edit4 the view count, Edit3 the depth and Edit5 the lpi. Timer1 paces the frames, Label24 is the front marker, ScrollBox1 is the picture area, Image1 is the picture and PageControl1 holds the pages. The handlers N18Click, N25Click, SpeedButton9Click and SpeedButton2Click only say which control fires them.

The cause is plain: nothing in these names carries meaning. The rename is a one-to-one mapping. TForm1 becomes MainWindow, and Unit1.h becomes MainWindow.h. SpeedButton9 becomes PreviewButton, SpeedButton2 StopButton, Edit2 FocusEdit, Edit3 DepthEdit, Edit4 ViewCountEdit and Edit5 LpiEdit. Timer1 becomes FrameTimer, Label24 FrontMarker, ScrollBox1 PictureArea, Image1 PictureView, PageControl1 Pages and RadioGroup1All LayerViewAll. The handlers become PreviewFromMenu, StopAnimationFromMenu, PreviewViews and StopAnimation. I also fix the header comment, which names Timer1.

One alternative is to keep the old names and add comments, or to add aliases. Either way both vocabularies stay alive, and the tests keep reaching for SpeedButton9. A mechanical rename across the class, the header and every user is cleaner. GenerateViews, AnimationFrame, EndAnimation and the free function ViewMarkerLeft already have meaningful names and stay as they are.

No behaviour changes in this file. PreviewViews still returns early when DocumentOpen is 0. It reads the settings before changing anything, puts "7" into the view count when that field is empty, and writes back the depth and lpi when the settings give them. The animation still restarts the timer after each frame it shows, and it ends when a load fails. There is one subtle point. The test that checks every named text has its control looks controls up through FindComponent with names from MainWindowTexts. The object names registered for the controls, and the name table, probably have to move together with the member names, or that lookup breaks. I need to check how object names are assigned in the window's construction. The old names may also live in the settings file, the connections in the constructor, the ApplyCommandStates code and the other source files. Any name kept as a string, rather than an identifier, will not show up as a compile error.

Beyond this file, the header has to be renamed and every include of Unit1.h has to change. That covers the window tests: preview, main window and import. Their fixtures move from TForm1 to MainWindow, and their members move as well. That brings in names outside this file too: ExportTiffButton, AnaglyphButton, ImportPsdButton, RightPanel, ExportGifItem, ProgressBar, LayerGrid, OrderCheck1 through OrderCheck15, DpiCombo, WidthEdit, HeightEdit, HScaleEdit and ColourModeCombo.

The tests already pin the behaviour, and they should pass unchanged apart from the names. Clicking PreviewButton generates the seven vw files and no vwv file for RGB. It shows FrontMarker at the view-0 position, and FrameTimer runs at 50 ms. Frames go 1 to 7, then 7 to 1, then repeat. StopButton sets PreviewStop to 601 and AppState to 3. The start-up field values and max lengths stay the same. The name-to-control test is the one that proves the string names and the identifiers still agree.